When a project is saved under a name that already exists, the save-as dialog asks whether to replace the file. The program then refuses to overwrite it anyway and explains why, so the user gets two contradictory prompts. The dialog should stop asking in that case. Every other save should keep asking before replacing a file.

Today TWidgetUiRunner::SaveFileName builds a QFileDialog in AcceptSave mode and never touches QFileDialog::DontConfirmOverwrite. Qt therefore always asks before a file is replaced. Save As in TFormMain passes the chosen path to SaveProjectAs, which I understand refuses an existing file and reports the reason, so the Qt question is pointless there. I will add a TExistingFile argument to SaveFileName. It defaults to AskToReplace in the interface and in both overrides, so other callers keep the prompt. I will set the option from existing == TExistingFile::RefusedByTheCaller rather than switching confirmation off globally, because other save choosers probably do rely on it. The scripted test runner only needs to accept the new parameter and can ignore it.

While in Save As, I also want the recent list to follow a project that moved: I compare ProjectFilePath before and after the save and call a new Replace. A test should check that the save-as and open dialogs put the focus in fileNameEdit and return the typed name. That needs the focus filter to leave QFileDialog alone.